Two problems with the find bar. Ignoring case, a match can be a different length from the search string: searching "straße" should find "STRASSE". Today every match is assumed to be exactly as long as the string, so selecting, highlighting, replacing and "replace all in selection" use the wrong range for such matches. Separately, typing into the field of a large note narrows the search cheaply, but Backspace runs a full search for every key. Both should work: matches of any length handled correctly, and Backspace back through strings just typed made near-instant.

Right now the finder's notion of a match is a start position plus `matchLength()`, which is simply `m_searchString.size()`. Every consumer leans on it: `currentMatch` rejects a selection whose length differs, `selectMatch` and `replaceCurrent` build ranges from it, `replaceMatches` computes the total change as count times a single delta, `matchesAfterReplacing` moves surviving matches by `r * delta`, `textDidChange` uses it for both the edit window and the end of the last kept match, and `prepareHighlights` paints `*it + n`. Once the search folds characters fully, so that ß can match SS and a few dozen BMP characters expand, that single length is wrong. The search object has to say how long the match at a given start is.

`findAll`, `findAmongOccurrences` and `textDidChange` each build a fresh `EDTextSearch` today. With per-match lengths queried from many places, I want one search object for the current string, options and client. I will keep it in a mutable optional, build it lazily in `search()`, and reset it whenever any of those three changes. `matchLengthAt(start)` asks it. The public `matchLength()` goes away and is replaced by `matchRange(index)`, so callers such as the benchmark get the true range. Where code needs a bound and not an exact length, for the edit window in `textDidChange`, the lower-bound lookups in `prepareHighlights` and the windows in `matchesAfterReplacing`, `search.length()` serves as the longest a match can be. Exact ends come from `lengthAt`. That covers the last kept match before an edit, the end of a freshly found match when skipping overlapped old ones, and the per-match shift when replacing. `replaceAllInSelection` can no longer stop at the first match whose fixed-length end passes the range. It has to walk every match starting before the range's end and test each one's own end.

Full folding also changes when the text around a replacement can gain or lose matches. A copy that is empty, begins with a combining mark or `\n`, or ends with one or with `\r`, could join neighbours into one cluster. The shortcut that clears the windows is therefore only valid when that cannot happen, besides the existing whole-word and overlap conditions. I am approximating "combining" as anything at or above U+0300, which is conservative. The cost is only re-reading a few windows.

For occurrences, I stop predicting up front whether they differ from matches. `findAll` always asks `all` for them, and `findAmongOccurrences` asks `amongCandidates` for them. I treat them as apart when the list is non-empty in `findAll`, or when its size differs from the matches in `findAmongOccurrences`, and clear it otherwise there. This way folding that keeps a candidate out of the matches is still tracked.

Backspace cannot be narrowed. A shorter string's matches are a superset, and the longer string's matches do not give them back. What does work is remembering what was just found. After an incremental `setSearchString` that knows every occurrence, I store the string, options, matches, occurrences and flags in a deque. Before searching, I look for the latest entry with the same string and options and restore it. Memory is bounded by 64 entries and 8,000,000 stored positions, dropping the oldest first. The positions go stale when the text changes, so the list is cleared in `textDidChange`. It is also cleared in `hideBar` and when reconnecting to a client, so that each run of typing starts fresh.

Tests should pin down that "straße" and "STRASSE" find each other with the right selected and highlighted length. They should check that replace-all and replace-in-selection handle mixed-length matches and leave later matches in the right places. Backspacing through a typed word should yield exactly the matches a full search gives at each step. After an edit or after closing the bar, nothing stale should be recalled.